Hard-linked files are counted once for every name they have. A file kept under several names in backup snapshots therefore inflates every folder that holds a name, and the totals look larger than what the disk actually uses. Each such file should be counted once, under one name, and the other names should show zero.

Today each ScanNode carries its own logicalSize_ and allocatedSize_. In settle(), folders become the sums over their children. Every name of a hard-linked file adds its full bytes to the folders above it. I want one name to keep the sizes, and each other name to give its bytes back to its ancestors and read 0. I also want to mark it, so the inspector and the staging queue can tell it apart from a genuinely empty file. I'll add countElsewhere(). For a non-directory not yet marked, it walks parent_ upward and subtracts its sizes through addBytes. It then zeroes its own sizes and sets countedElsewhere_ and linked_. The early return makes a second call harmless. parent_ is a pointer to const, but these are the tree's own nodes, so the const_cast is acceptable.

Taking the bits from nameLen_ (down to 28) keeps the node the same size. That choice means I need to check that names near the old limit still fit in 28 bits. Since a counted-elsewhere node now reads 0, stage() must get the file's real length from the forest's link table for its recheck. freesAbout() should count a linked file only when all its names are queued. The duplicate-finder test should expect the counting name first. Tests should also pin that the ancestor sums drop by exactly the file's sizes and that repeat calls change nothing.